When a save that writes a file in place fails and the old contents then cannot be put back, they are lost without a word: the user sees only "CreateFile ERROR!" or "CloseHandle ERROR!", often with no reason at all, and the file is left empty, half-written or holding the new bytes. The old contents should be kept somewhere the user can find them, and the message should say why each step failed: that the old contents could not be put back, and where they are kept or that they are lost.

Today `ReplacingFile` gives up only through the private `discard()`, run from the destructor or from a failed step in `createBeside`/`openInPlace`. For a file written in place it calls `putOldBytesBack()`, which returns nothing. If reopening, truncating, writing or closing fails, nobody learns of it, so the target may be left in any state. The error is also thin in other places. `create()` returns false for a folder or other non-writable target without setting `error_`. `write()` and `close()` never call `failed()`. The writer shows "CloseHandle ERROR!" with no reason. The restore also waits for the destructor, so it happens after the message box has been shown and dismissed.

I want `putOldBytesBack()` to return a report: whether the bytes went back, the errno if not, and, because losing them quietly is the worst outcome, the path of a copy written to a file of its own in the temporary folder, or the reason that copy failed too. A copy that may be incomplete is no help, so a failed copy is removed. I split the rewrite from the keeping. `rewriteOldBytes()` has to keep the errno of the write even though the close that follows may overwrite it. A file that was never changed reports that its bytes are back. Giving up becomes public as `giveUp()`, so the writer can restore before the message waits for the user, and the destructor still calls it. `create()` fills in a reason (EISDIR, EINVAL, EACCES) from the old status, and `write()`/`close()` record theirs.

The writer's `failFile` builds the text from `error()` and `restore()`, which changes the message for an existing folder to include "Is a directory". Tests should cover every restore step failing once or on every call (reopen after a failed close, truncate, write, close) and check the message text and what the target holds afterwards: the old bytes, half of them, nothing, or the new file.